The benchmark's "Make and show" line prints a first-screen median even when the engine shows a page again in place and never reports a first paint. In that case no timing exists. The line should then say the first screen was not measured, so the report stays honest and does not mislead.

For each page, the loop prints the medians of ms, makeMs and firstMs. The firstMs vector only fills when the engine reports a first paint. When a page is shown again in place, no such event arrives, so firstMs stays empty. I still need to check what median does with an empty vector. It probably returns zero, or it reads past the end. Either way, the number it prints for the first screen means nothing.

I don't want to guard inside median, because ms and makeMs are always filled and a silent default there would hide real bugs. Instead I test firstMs.empty() at the print site. If it is empty, I print "not measured". Otherwise I print QString::number(median(firstMs)) followed by " ms". The closing parenthesis moves out of that branch so it is printed in both cases. A short comment at that spot records why the vector can be empty. A test should cover both cases: a page shown in place prints "first screen not measured)", and a fresh page still prints its millisecond value.